A detector's callback cannot free its own detector today. The feeding call keeps using the detector after the callback returns, and that memory is gone. A script that stops listening at the first noise needs to do exactly this, so it should work cleanly, without crashing or leaking.

A FeedTurn takes the detector's feeding flag by exchange when it starts. At the end of the turn it releases the flag, but only when held is true. held is const, so once the turn is granted it always writes to the flag at the end. The other files now let noise_free, called from inside the callback, only mark the detector. The feeding call then releases the detector after the callback returns. The flag lives inside that detector, so the turn's final write would land in freed memory. The turn needs a way to be told, partway through, to leave the flag alone. I am making held mutable and adding a call that clears it. The header comment should say that an abandoned turn touches nothing at its end.

I reject releasing the flag before calling the callback, because another call could then start feeding the detector at the same moment. A turn cannot check the detector after the free either, since the detector no longer exists. After abandoning, granted() reports false, which is harmless because nothing reads it then.

noise_process abandons the turn when noise_deliver returns false. The staged loop in noise_cubeb_process probably needs the same handling; that still needs a look. The tests run under the sanitizer in both process mode and stream mode. They should pin down three things: each call still returns what it would have, the callback fires only once, and nothing is touched or leaked after the free.